The stale-terminal tests carry their own copy of the program scaffolding: the server check, copying the sample database, settings, program folder, start-up, statement log, teardown and helpers like touching a table or adding a product. The fault and live-floor tests repeat it with small differences, so keeping them in step is tedious and error-prone. The tests should use the shared sample-program setup the others use, with the same behaviour: skip without a server, no live-floor triggers. The renumber action must also cope with a rename box that does not appear when the touch reconnects.

Today the StaleTerminal fixture builds everything by hand in SetUp. It skips when TestDatabase::serverAvailable() is false and copies "sample" with Access::Server. It drops the ZENOBRA_MESAS_AIUD and ZENOBRA_ITENS_AIUD triggers so this terminal's floor stays as it last read it, writes settings, and points DefinePastaDoPrograma at a temporary folder. Then it emplaces the Program, the MessageLog and a StatementLog on Dm.Db, shows FPRincipal and opens a second TDm as the other terminal. TearDown undoes this in order. It also has its own dm(), ticket(), touchTable(), addProduct() and table() helpers, and the fault and live-floor fixtures repeat nearly the same members and helpers.

I want StaleTerminal to inherit the shared SampleProgram next to testing::Test, as the fault, live-floor and table-opening tests do, built with Access::Server as the fault test's is. SetUp then shrinks to ZK_REQUIRE_SERVER(), withoutLiveFloor() in place of the two trigger drops, reading mesa12, start(), emplacing the MessageLog, showFloor(), and emplacing the other TDm. The hand-written TearDown goes. Members declared in StaleTerminal are destroyed before its SampleProgram base, so `other` and `messages` still go before the program, as they did. The old TearDown also reset the log before the messages; the log now lives in the shared base, so that order changes, and I should confirm nothing depends on it. The duplicated helpers and the ini, errors, programFolder, db, program and log members are dropped. Tests and action tables keep using t.ticket(), t.dm(), t.db and t.program, so the base probably has to expose those publicly. The fixture's own members stay public because the action tables outside the class use them.

Order inside SetUp matters. The server check has to come first so nothing touches a missing server, and the triggers must be gone before start() so the program never subscribes to the floor's events. mesa12 is read straight from db, so db has to exist by then. I should check whether the copy happens in SampleProgram's constructor or lazily, because a constructor that reached the server would run before the skip.

Two places answer the freeing question by casting the modal to QMessageBox and clicking Yes. I am replacing that with the shared answerBox(box, QMessageBox::Yes) so the cast lives in one spot.

Renumber is the real behaviour change. It calls answerInput on FPesqMesa with "50" and then clicks BitBtn2. When the click is the touch that brings a lost connection back, the input box does not come at all. A watcher that expects it then either waits on something that never opens or stays armed and answers some later, unrelated modal. I will register the answer through whenModal tied to a local QObject that lives only for the action. The callback reports success only when answerInputBox actually finds an input box, and the watch ends with that object, so no answer leaks into the next step. The other way, asserting that the box must appear, would reject the reconnecting case the stale-terminal tables are meant to cover.

The existing tests should keep passing unchanged: freeing from a stale ticket frees no one else's order, no order loses its table, no line goes into a closed order, and the renumber action leaves DESCRICAO of mesa12 as 50 or, when the box never came, as it was. A run without the loopback server should still skip every case.